A text field's setTextFormat only works on the whole text. A call with a begin and end that leave part of the text out does nothing at all. On an HTML field, even a whole-text call only changes the default format, and the tagged text keeps its own formats. Reading htmlText returns whatever string was stored, and for an HTML field, text and length include the markup. Scripts that style part of a field, or that read htmlText back, therefore see results that differ from Flash. Ranged formats should apply per character. htmlText should come back as Flash writes it, and text and length should exclude markup.

Right now setTextFormat works out a begin and end only when it gets more than one argument. If the range does not cover the whole text (begin at or below 0 and end at or past the length), it returns without changing anything. Otherwise it reads the format object into tf.format() and sets it back. The getters are just as thin. "text" and "htmlText" both return boundText unchanged, and "length" counts the code points of that same string. For an HTML field, then, text and length include the tags, and htmlText for a plain field is just the plain string.

The cause is that the field has one format for all of its text. I could give EditTextField a per-character format table next to the plain string. But there is already a representation that keeps formats per character: the field's HTML, which htmlParagraphs parses into paragraphs of runs. So a ranged change should parse the text into paragraphs, with plainParagraphs or htmlParagraphs depending on tf.isHtml(). It then changes the formats over the range through a shared changeFormats helper and writes the result back with setHtmlText, using an htmlSource writer. After that the field holds HTML. I restore the base format with setFormat so that text typed later still uses the old default. This reuses the parser and the renderer's existing path, and it adds no second storage that could drift out of sync. htmlSource needs a font name for each run, so I pass it a namer that asks fontName with the host.

An HTML field should always take the per-character route, even for a whole-text call. Setting only tf.format would leave tagged runs untouched. A whole-text call on an HTML field runs from 0 to the length of the raw string. That includes the markup, so it is a generous upper bound and covers every shown character. A plain field whose whole text is targeted keeps the cheap path and stays plain.

There are several edge cases. A negative or NaN begin becomes 0. An end that is not greater than begin, such as a reversed range, changes nothing. Both ends are capped at limits::kMaxTextFieldCharacters before they are turned into size_t, so a huge or infinite end cannot overflow. With one index, the range is a single character. Each paragraph's end counts as one character, which matches the '\r' that joins paragraphs. Paragraph attributes such as align change in every paragraph the range touches.

The getters need matching changes. text for an HTML field becomes the runs' characters joined by '\r' between paragraphs. length counts that shown text. htmlText always goes through htmlSource, parsing plain or HTML text depending on the field's mode. Flash's FONT tag reports KERNING, so TextFormat gets a kerning flag for the writer. Whether readTextFormat should fill it in still needs a look.

A test should set "a<b\rc&d" and apply Arial to the whole text. It should then check htmlText: one P per paragraph with ALIGN="LEFT", a full FONT tag, and the < and & escaped. A reversed range (3, 2) must leave it unchanged. Then size 20 and center over 2..5 should produce a nested FONT SIZE tag around "b" and one around "&d", with both paragraphs centred. text must still read "a<b\rc&d" and length must read 7, even though the field now holds HTML.